Finding track starts on a long recording is slow. When Detect Tracks proposes starts from the silences, I can only judge them as a list in the dialog, and nothing marks them in the waveform while I change the threshold or the minimum lengths. I can't see or edit the tracks as a table next to the sheet text. I also can't mark a track start by ear while the audio plays.

I want three things. Detect Tracks' proposals should show as dashed marks in the waveform while the dialog is open. There should be a Tracks panel that View > Tracks shows and hides. And Mark Track Start (M) should start a track at the moment I hear one.

Today Detect Tracks goes through CAlbumCommands::DetectTracks(this, m_session, m_doc). That call runs the dialog modally and edits the sheet only on accept. The frame never learns what the dialog proposes, so the waveform cannot draw it. The cleanest seam is an optional callback on DetectTracks that receives the proposed start times. It fires once when the dialog opens, again on each ProposalsChanged, and once more with an empty list after exec returns. The frame turns each CCueTime into a bin with CWaveformPanel::BinOfTime and hands the list to m_waveform->Wave()->SetProposals.

I could instead let the dialog reach into the main frame or the waveform view directly. That would tie the album command layer to view types. A std::function keeps DetectTracks ignorant of how proposals are drawn, and other callers can pass nothing. The empty call after exec matters because the marks must go whether the dialog is accepted or rejected. Once accepted, the sheet's own marks replace them.

The track table follows the same pattern as the waveform dock. A CreateTracks step builds a QDockWidget named "Tracks" that holds a CTrackTablePanel over m_session. I put it in the bottom dock area and hide it at first, so existing layouts don't suddenly grow a panel. The dock needs an object name so RestoreLayout can save and restore it. CreateTracks has to run before the CSheetRepairs construction and before RestoreLayout, just as CreateWaveform does. The dock's visibilityChanged goes to UpdateCommandUI so the menu check follows it.

The View > Tracks toggle reuses the generic bar machinery. cmd::ViewTracks joins the id list mapped to OnToggleBar and to the check-state update. It also joins the list of checkable actions in CreateActions, and BarOf returns m_tracksDock for it. If I miss any of these, the toggle falls back to the status bar or loses its check mark. The header gains the members, the forward declaration and accessors Tracks() and TracksDock(), mainly so tests can reach them. The command table gains the two CommandInfo entries: Tracks goes in the View menu and Mark Track Start in the Wave menu.

Mark Track Start belongs to CListeningMarks::Mark. It takes the session, the player and a reaction delay from CTrackTablePanel::ReactionMs(), and it returns a reason when it declines. The frame only shows that reason in the status bar, so a refused mark is never silent. The command is enabled only when m_player exists and is playing or paused. Dereferencing *m_player is then covered by the enable check, though I should confirm ExecuteCommand always consults the update handler first.

The test should pin down the proposal overlay end to end. Build audio with one digital gap and one passage 30 dB down, then open Detect Tracks. With a -20 threshold the waveform should hold two proposals, and they should equal the dialog's proposals converted through BinOfTime. At -50 only the one after the digital gap remains. A 30-second minimum track length empties the list, and 10 seconds brings both back. On accept the first proposal becomes a sheet mark, and the proposals are empty once the dialog closes. Separately I would check that View > Tracks toggles the dock and its check state.